The check Generate runs before writing, and the list of options it returns, are named for "reading back" and "parted" options. Yet it also reports options that get joined with the next one. The names should say what the check finds: options the import would read otherwise. Readers of the code and the warning message shouldn't be misled.

Today CDocumentMessages::readOtherwise takes a vector of CReadBackCheck::Parted called parted. It builds the list shown to the user with CShortList::text, and each entry's wording depends on the option's split and joined flags. An entry with split false is "joined with the option after it", so "Parted" does not fit every entry. "Read back" also describes one way of doing the check rather than what it reports. The reworded header comment says the check compares where each option's TLVs lie on both sides and writes nothing again. Calling it a read-back describes the mechanism, not the result. I rename the class to CReadOtherwiseCheck, the struct to ReadOtherwise and the method to readOtherwise. That matches CDocument::readOtherwise and this message function, which already use that word. I prefer a clean rename to an alias, because an alias would leave two names for one thing.

Here, only the parameter name, the lambda capture and the element type change. The message text and the split/joined branching stay as they are. The other places that use the type change with it: the declaration in the messages header, CDocument's declaration and definition, the confirmation step in QCVornalix, the benchmark, and the LargeDocuments test. The includes have to follow the moved header. This is a rename, so the existing test that the check names nothing for large documents should still pass unchanged. The real guard is that everything compiles.